Parameters in the worker-set code, and in several other sources, still carry an "A" prefix (ALock, ABody, ATimeout, AStop). The rest of the code base uses plain names for parameters, keeps "F" for members and lower-case names for locals. The mix makes the code harder to read and review. Parameters should use plain names in both declarations and definitions, and the header comments that mention them should match. Behaviour must stay exactly as it is: the worker threads, stop handling, timeout handling and messages all remain unchanged.

TWorkerSet names its parameters ALock, ABody, ATimeout and AStop. Its members use the F prefix (FLock, FStop, FWorkers, FRunning, FChanged), and its locals are lower-case (lock, worker, inTime, finished, all). Dropping the A gives names that start with a capital, and Lock differs from the local lock only by case. Lock next to the local lock and the member FLock is legal, because C++ is case-sensitive, and there is no real clash. I rename the parameter in both the header and the definition, and update the comments on Start and StopAndJoin so they refer to Body and Timeout.

The one spot that needs care is the thread lambda in Start. It already uses an init-capture named Body, initialised from std::move(ABody). Once the parameter is also called Body, the capture reads Body = std::move(Body). That is still correct, because an init-capture's initializer is looked up in the enclosing scope. It moves the function parameter into the closure's own Body, and the lambda body's Body(FStop) calls the captured copy. The name inside the std::function signature, now Stop, is documentation only and does not interact with FStop. In StopAndJoin, Timeout goes to both wait_for and the fprintf count, and nothing else changes.

The same cleanup runs through the other sources in this pass: the Tr, FillPlaceholders, UserError and WithIniOverride helpers, the Post step, and the process-spawning helpers such as CloseRange and TExecPlan::Prepare. Their parameters each need to be checked for a collision with a nearby type or function of the same plain name. Since nothing should change in behaviour, the check is that everything still builds cleanly, ideally with shadowing warnings on, and that the existing worker-set tests pass as before. Those tests should cover start after stop returning false, a late worker still being joined, and an exception in the body being reported.